A programmed target image can't be described compactly today. The station log is gaining firmware and program fingerprint columns, and traceability needs a short, comparable summary of the image. That summary should say whether the application CRC checks out, and carry stable hashes of the writable memory and the vector area.

BslTarget already knows how to check the application through applicationValid, which returns whether it is valid and fills in the computed and stored CRCs. It can also hand out writableImage() and vectorArea(). What it lacks is one place that turns these into text lines that a log or a report can carry. The unit log is probably going to fill firmware_sha256 and related columns from something like this. So I want a few lines with fixed prefixes that are easy to grep and compare: a verdict with the app state and both CRCs in four-digit hex, then a SHA-256 of the writable image, then one of the vectors.

I use QCryptographicHash with hex output instead of a home-made checksum, because the log column is named sha256. I reuse the existing hex helper so the CRC formatting matches the rest of the class. The verdict must still print the computed and stored values when the check fails, because that is when they matter. A test should pin down the line prefixes, the valid/invalid wording, and hash stability for an unchanged image.